A settings name, key or value that holds a line break (CR or LF) is written into the INI file as it is. Read back, it becomes an extra line, such as another key or section. Such writes should be refused with a clear error that names the file, and the stored settings should stay as they were.

Today TMemIniFile::WriteString looks up the section with IndexOfSection, adds the section when it is missing, and then adds or replaces the key. It never looks at the characters it stores. UpdateFile writes each key as one line ending in CRLF. So a value like "x\nPathFile=/tmp/evil/p.dat" comes back on the next read as a second key. I could escape line breaks, but the reader would then need a matching unescape, and existing files would read differently. Stripping them would quietly change the value. Refusing is simpler and honest.

The check goes at the very top of WriteString and covers Section, Ident and Value, looking for both '\r' and '\n'. Because nothing in sections_ has been touched yet, "nothing changes" holds. The method throws EWriteError with the absolute file path, in the same "Cannot write file" form, so the file needs Errors.h. The header comment has to say this too. The file-name edit should also refuse such names earlier, on paste, drop and browse, so users rarely reach this error.

A test should try LF, CR and CRLF in the value, one break in the key and one in the section. It should check the exact message each time, then call UpdateFile and confirm the bytes on disk hold only the original key, written with the mark and an empty line after the section.